Abandoning a launched program before its link attaches only ends the direct child. When a command line runs through a wrapper such as a shell, the real program stays alive. When the system gives no child descriptor, ending the child by id could reach an unrelated process once the id is reused. The program, everything its wrapper started, and only those should end together.

Right now `QVChildEndWatch` is built while the child is still unreaped. It keeps a descriptor from `OpenChildEndDescriptor`, and `endWithin` calls `KillChild(descriptor, child)`. That goes through the descriptor when there is one and falls back to the bare id otherwise. Whoever reaps the child, the process watcher, stays its reaper. Two things follow. First, the signal reaches only the direct child, so a shell started for a command line dies while the program it runs keeps going. Second, the id fallback relies on the child not having been reaped in the meantime, and nothing here guarantees that. I want the launcher to make each child the leader of its own process group with `setpgid(child, child)` right after fork, before anyone may signal it. Then ending the child can be widened to `KillChildAndItsGroup`. A group id is only trustworthy while its leader is unreaped, so every user of that kill must hold the child.

In `Launch` I take `QVChildHolds::hold(child)` into `record->childHold` before the child is inserted into the children table, since a reap may come at any moment after that. `ReleaseChild` lets the hold go once the link no longer needs it. The watch takes its own `QVChildHold` and releases it in a new destructor. `endWithin` then chooses by what it has. With a hold, it ends the child and its group. With only a descriptor, it ends the child alone through `KillChild(descriptor)`, which loses its id parameter. With neither, it signals nothing.

I rule out a descriptor-only kill because it cannot reach the group. A bare `killpg` without a hold could hit a reused id. A child already reaped when the watch is made still counts as ended.

Tests should check four things:
- A wrapper with a long-running program, dropped before attach, leaves no survivor in the group.
- Destroying the watch lets the normal reaper collect the child.
- The descriptor-only path never touches the group.
- The watch still reports an already-reaped child as ended.